Event-editing callbacks can still spin on work that the instruction count does not charge, so an event's run has no firm end in time. Each event's run needs a CPU-time limit. A run that passes it should end the way a run past its instruction limit ends: the same limit error, its changes dropped, one log line, and the program still loaded. Only a run's own time should count, so idle time between events does not matter. The existing budget tests also need to stop assuming the instruction limit is always what stops a program.

Today the test for programs aimed at uncharged work gives each case the exact error it expects, "error glint 18", or nullptr when the event should be handled. It also bounds the instruction count at the limit plus one conversion of the 2^18-slot "big" array and its fresh memory at 32 bytes an instruction. That holds only while the instruction count is the one budget that stops these programs. Now the meter also charges work beside evaluations and counts memory, and I am adding CPU time. Which of them runs out first depends on the program, so an exact error string and an instruction ceiling are the wrong things to pin.

I will turn each case into a plain flag saying whether a budget should stop it. If the error is the too-large one, the memory budget was passed, and the program should be unloaded for it. Otherwise the description together with the runtime's meter must satisfy the shared check that a budget stopped the run. Unstopped cases must report no error, and they keep their checks on the output parameters. The budget tests elsewhere get the same predicate, so both files judge a stop the same way.

The new need is a net under work nothing charges. A wall clock in a test would make the result depend on the machine, so the editing object takes an injected CPU clock and a limit. The test owns a fake clock that moves on by a millisecond at every look. Looks happen at the start of a run and every few thousand evaluations, and the limit is 50 milliseconds. That makes the outcome deterministic: a looping callback reaches the limit after about fifty looks, long before the instruction count runs out. So I can assert that the instruction count is below kQZMPInstructionLimit and that the meter names "cpu" as the stop.

I reuse the instruction limit's outcome rather than invent a new error. The event reports "error glint 18", its changes are dropped and the purchase comes back with label "x". Exactly one line with code 29030 is logged, at level 1, and the program is not unloaded. Unloading is kept for the memory budget. Time is not something the program holds onto between events, so running past it once should not cost the program its place.

The edge case that matters is time between events. A bounded callback, a 5000-iteration loop followed by a return, must finish every time even when the clock jumps an hour before each of three events. So the limit has to measure from the start of each run rather than from load or from the first event. After those runs the count of 29030 lines must still be one, which shows that successful runs log nothing.

Beyond the test, the runtime needs the clock option and its periodic look, and the meter needs a way to report which budget stopped it. That reporting presumably goes through whatever sits behind QZMPStopName. I still need to check that the look interval is small enough for the fake clock to trip within fifty looks, and that a stop on time leaves the event and program state exactly as an instruction-limit stop does.